Each plugin format has to handle host requests itself: open, sample-rate and block-size changes, and switching processing on or off. There should be one shared behaviour for every format, with a fixed order of hooks under the plugin lock. Float-path scratch buffers should also be sized before audio runs, so processing does not allocate.

PlugBase already has NotifyAllParamsChanged. It calls ParamChanged for every index in order, then ResetProcessing once. What it lacks is a single entry point per host request. So each format wrapper probably calls the hooks on its own, and the lock and the order may differ between formats. I am adding Open, SetSampleRate, SetBlockSize and SetActive to PlugBase. Each one takes the lock through LockGuard. Open delegates to NotifyAllParamsChanged rather than repeating the loop. Because it already holds the lock at that point, I need to check that PlugLock is reentrant, or that NotifyAllParamsChanged never takes the lock itself.

SetActive always calls ActiveChanged. It calls ResetProcessing only when processing is switched off. A new rate or block size resets even if the value is unchanged. PrepareScratch resizes inputBuffers and outputBuffers to inputsInUse and outputsInUse. It is meant to run off the audio thread. The format wrappers then need to be switched over to these calls. Tests should pin down the hook order on Open, that it resets exactly once, that activation triggers no reset, and that blocks up to the prepared size allocate nothing.